When a scene with a very large number of physics bodies starts, such as a big level with a thousand or more tiles, the first simulate() creates every body in one go. That frame can take far longer than the step time budget, which defeats the budget's aim of keeping frames short. Creating new bodies should be spread over several frames within the budget, while always making steady progress. The world must not step while some bodies are still missing, so nothing falls through them. Callers asking whether bodies are moving should keep getting frames until every body is in.

Right now, simulate() collects the found bodies in its tree pass and, for each one, records its placement before checking `here`. Step 3 then creates every body that has no `impl.body` yet, with no limit. `stepTimeBudget` only caps how many times step 4 steps (at least once). The cost of creating bodies is never counted, so a large level's first frame pays for all of its bodies at once.

My plan is to time the body creation in step 3. I take a steady_clock reading when it starts and count the new bodies made. Once at least `kBodiesMadeAtLeast` (512) are made, I check the clock on every 64th, so I don't call now() for every body. If more than half of `stepTimeBudget` has passed, I set a world flag `waiting`, and the remaining new bodies are skipped this frame. Existing bodies are still updated, because only the `!impl.body` branch skips. A budget of 0 keeps the old behaviour of no limit. The floor of 512 means a world of ordinary size still enters in one step on any machine, and a tiny budget still makes progress. I considered stepping with the bodies that exist so far, but then a dynamic body could fall through a static tile that isn't made yet. So while `waiting` is set, step 4 computes zero steps and the frame's time is lost. That is the same trade the budget already makes for slow worlds. `waiting` is reset at the start of each step 3, so it only reflects the latest frame.

Placement needs to move. Placing a body that is probably not yet in the simulation (the `!here` case) during the tree pass would stamp `movedInStep` and place it even when it then waits. So the tree pass now `continue`s before placing such bodies. Step 3 calls setPlace, sets placeValid and sets movedInStep only at the moment it actually makes the body. A waiting body is then placed from its node's current placement in the frame it really enters. This works because the bodies are placed and made in the same frame; if the node moved meanwhile, the body still enters at the current placement.

bodiesMoving() also has to change. While bodies wait, the world hasn't stepped, so the awake-body list can say nothing is moving, and a view that idles on that answer would never make the rest. It now returns true when `waiting` is set and `listedScene` is this scene. The public comments for `stepTimeBudget` and `bodiesMoving` need to describe this. The editor benchmark's settle loop stops at the first still frame. It should instead require two still frames in a row, since a step that lands bodies can look still for one step.

The test should build about 1500 tiles with a box over the last tile, and run it with budget 0 and with a tiny budget. With the tiny budget, after two frames the box and the first tile exist, the last tile does not, bodiesMoving is true, and the box hasn't moved. With no budget everything exists and the box has started falling. In both cases, after more time the last tile exists and the box rests on it.